The gear estimate produces dampers that are too soft. After a touchdown the aircraft can bounce back into the air instead of settling on its wheels. The default damping should return the strut cleanly after landing. The explanation of the ground-contact law also needs to say which way the damper acts. Separately, the comment on the outline collision points lists them in an order that does not match the order the crash checks refer to them. It should match, so callers can map indices correctly.

The GEAR_ESTIMATE struct defaults damping_ratio to 0.4, taken against the linearised spring at the static compression. The header says the damper gives about 1.5*c*|w| "at a sink speed w". Reading the contact law again, that force probably acts while the strut extends. It works as the rebound damper, not a compression damper. So the ratio mostly controls how hard the strut pushes back after a touchdown. At 0.4 the rebound is underdamped, and the stored spring energy can throw the aircraft back into the air.

I'll raise the default to 1.0, critical damping, and reword the comment so it says the damper acts while the strut extends and why critical is chosen. The other way would be to leave the ratio alone and change how c is derived from it. But the ratio is the exposed parameter and the comment already defines it relative to the linearised spring, so changing the default keeps the meaning clear. Stiffness and damping are still rounded to two significant digits. The estimated c roughly scales by 2.5. Any stored or reference aircraft data built from this estimate probably needs regenerating, and the callers still need a look.

For set_outline_collision_points, the comment should list the points in the order the crash checks name them: nose, tail bottom, fin tip, right then left wing tip, right then left tailplane tip, belly. The implementation needs checking to confirm it already emits them in that order. A test should pin the point order, and check that a default gear estimate gives c equal to critical for its computed k within the rounding.